The test for Wine's code page chosen from a locale enumerates nearly every language in the mapping table and needs clang-format guards to stay readable. It mostly restates the table instead of checking behaviour. Trim it to the rules that matter and let it format normally, so it is easier to read, maintain and review without losing coverage of the interesting cases.

Right now the WineCodePage test in the WineCodePage suite lists about two dozen locales: one per code page (Polish, Ukrainian, Greek, Turkish, Hebrew, Arabic, Lithuanian, Vietnamese, Thai, Korean and others) plus the special cases. It sits between clang-format off and on markers. Most of those entries just copy the lookup table behind wineCodePageOfLocale, so a table edit forces a matching test edit without proving anything about the logic. What actually deserves pinning is the set of rules. The Western default covers de_DE and also C, POSIX and the empty string. The encoding suffix is ignored. Letter case does not matter, as CS_cz shows. Serbian with @latin gives 1250, not 1251. Chinese is chosen by region, so zh_CN gives 936 while zh_TW and zh_HK give 950.

I keep one representative for each rule, plus cs_CZ, ru_RU and ja_JP as plain positive lookups for the central European, Cyrillic and Japanese entries. I drop the rest, and I drop en_GB as redundant with de_DE. With the list that short, clang-format can lay it out, so the guards go. A brief comment above the array says what is being exercised and why the list is not exhaustive. The loop and its EXPECT_EQ with the locale as the failure message stay as they are. Nothing outside this test needs to change.